The capture-options parser, the options struct it fills, and the code around them all sit in the global namespace. Their naming is mixed: struct fields and locals use snake_case, such as frame_rate, cursor_given and raw_output(), while much of the project uses camelCase. Formatting is uneven too, with some very long lines and some one-line if-blocks. Please put this code in the project's own namespace, give fields, methods and locals consistent camelCase names, and format it to the house style. Parsing behaviour and every user-facing message must stay exactly as they are.

Right now ParseOptions and RecorderUsage are declared at global scope. The file's helpers (ParseInt, ParseInts, kInterpolationNames and the frame-rate and output-side limits) sit in an anonymous namespace that is also global. RecorderOptions exposes snake_case members: has_rectangle, window_title, layered_windows, frame_rate, frame_rate_mode, output_width, output_height, demo_bounds, the five *_given flags, and the raw_output() method. Locals in the parser follow the same pattern, like capture_option and takes_value. Several lines are far wider than the rest, and a few options are handled as one-line braced blocks. Nothing here is a functional bug. The problem is that this code does not match the style of the code around it, and the global declarations can collide with anything else that is global, including Win32 names.

My plan is to open a dorvantel namespace right after the includes and close it at the end of the file. The existing anonymous namespace stays inside it, so the helpers keep internal linkage. The header gets the same wrapping around CaptureTarget, RecorderOptions, ParsedOptions, OptionsFor and the two functions. Names this file uses but does not define, such as SourceLimits, kInterpolationFast, FindPixelFormat, PixelFormatInfo and EndsWithNoCase, are still found by ordinary lookup whether they live in the namespace or globally. I still need to check that none of them becomes ambiguous.

For names, I will rename the members to hasRectangle, windowTitle, layeredWindows, frameRate, frameRateMode, outputWidth, outputHeight, demoBounds, cursorGiven, rateGiven, rateModeGiven, interpolationGiven, formatGiven and rawOutput(). The parser locals become captureOption and takesValue. I am not using a compatibility alias or a using-declaration at global scope to ease the move. That would keep the mixed style around indefinitely, and the codebase is small enough to update every call site in one step. The preset editor in the settings dialog calls ParseOptions with OptionsFor::Preset and has snake_case of its own (preview_size, rate_mode, with_name, error_id, own_error), so it should move in the same step. The registration code also joins the namespace, and while I am there its RegisterClass helper should get a name that no longer reads like the Win32 function. The recorder's entry point, and anything else that reads these fields or calls ParseOptions, RecorderUsage or rawOutput, probably needs either dorvantel:: qualification or to live in the namespace as well. I still need to look for those callers.

For formatting, I will reflow the code to the project's column limit. The one-line if-blocks for --layered, --quiet and --demo get normal braces, and the interpolation-name and scaling tables are aligned. The main risk is in the long error strings, which I will split into adjacent wide literals. Splits like "or 0 " followed by "to 7, not" and "the output \"" + output + "\" is not an .avi file; ..." must concatenate back to exactly the same text, including the spaces at the split points. I will check each one character by character.

The logic does not change. The demo and rect bounds still require a positive width and height. --rate still checks against kMinFrameRate and kMaxFrameRate, and --rate-mode still accepts 0 to 2. An interpolation given as a name, as "fast", or as a number from 0 to 7 still resolves the same way. A size given without an interpolation still falls back to kInterpolationFast. The target is still chosen in the order window, then rectangle, then display. Help or preset mode still returns before the output checks.

A test should pin this down by comparing parsed fields and error strings on representative inputs. That means one test each for --rect, --window, --size, --interpolation, --format, --demo=, --cursor/--no-cursor, --rate and --rate-mode. It should also cover preset mode rejecting a bare argument, a missing output, a non-.avi output, and "-" giving rawOutput() true. The exact text of the split interpolation and non-.avi messages matters most, since those are the places a split literal could quietly change the output.